The transfer window class and the types around it mix Spanish and English names. Members, accessors, helper methods, the port-factory hook, the reply-timeout setter, the "transfer finished" signal and the send/load/image result types use Spanish words, while nearby code and the Qt API use English. This makes the code harder to read and search for anyone who does not read Spanish. I want these internal names in consistent English. The program must behave exactly as before, and every user-visible Spanish text in the window must stay as it is.

Today the Form1 header declares its state and helpers in Spanish: `alCerrar_`, `fabrica_`, `esperaMs_`, `hilo_`, `bloqueo_`, `cajas_`, `mostrandoCaja_`, `grupoOption1_`, `etiquetaOtro_`, `otroPuerto_` and `reloj_`. Its private methods are `crearControles`, `mostrarEtiquetas`, `actualizarFechaHora`, `bloquear`, `alTerminar` and `mostrarCaja`. Its public surface includes `setFabricaPuerto`, `setEsperaRespuesta`, `ultimoEnvio` and the signal `transferenciaTerminada`. The types it depends on, `FabricaPuerto`, `ResultadoCarga`, `ImagenTransmision`, `ResultadoEnvio` and `CajaMensaje`, and the constant `kEsperaRespuestaMs` are Spanish too. These are all declared in other headers. The VB-style control names such as `Command1_`, `Option1_`, `SkinLabel1_` and `Form_Load` are already a fixed convention tied to the form layout, so I leave them alone.

This is a pure rename, and the compiler is my main check. A type alias or a plain name swap has no runtime effect. The only things that could change behaviour are string-based lookups. Qt `connect` calls that use the `SIGNAL()`/`SLOT()` macros would silently stop matching after a signal is renamed. The connections I can see use member-function pointers, like the `QButtonGroup::idClicked` one, but I still need to search the project for any string-based connect or `QSignalSpy` on `transferenciaTerminada` or the thread's signals. The same applies to any `objectName` that depends on these identifiers.

The rename has to cross files together. The shared types and `kReplyTimeoutMs` must change where they are defined. `TransferThread` gets `connected`, `setMaximum`, `progress`, `dataError` and a `shouldStop` request method instead of `interrumpir`. Its observer interface becomes `TransferObserver` with matching overrides. `enviarImagen` becomes `sendImage`. The Form1 source must follow all of this: the constructor, the destructor's stop-and-wait, `createControls`, and the slots wired to the thread's signals. I am doing this in steps, so a few names stay Spanish for now: `puerto()`, `transfiriendo()`, `carga()`, `imagen()`, `vigilar()`, `recargar()`, `vigilante_`, and on the thread `resultado()`, `carga()`, `dispositivo()` and `interrumpido()`. Parameter names like `fabrica` and `milisegundos` also stay. Keeping these lets callers compile against a smaller set of changes.

I considered adding deprecated aliases for the old public names, such as an old-name `setFabricaPuerto` forwarding to the new one. That would soften the change for test code. But the project is small and compiled as one unit, so leaving two names for the same thing works against the point of the cleanup. I update every caller instead.

Several edge cases need care. User-facing strings must not be touched, including "Puerto a Utilizar", "Otro puerto:", the tooltip about "simlumivel sign" and the placeholder text, even where a nearby identifier changes. The comment on the constructor now refers to `onClose` and should still say it redraws the main window's sign whenever the window closes. The destructor must still call the stop request and then `wait()` on the thread when one is running. Only the method name changes there, not the order of the two calls.

For tests, the existing suite is the real guard. It replaces the serial line through the port-factory setter, shortens the reply timeout, reads the last send result and waits on the finished signal. Those calls move to `setPortFactory`, `setReplyTimeout`, `lastSend` and `transferFinished`, and then the suite should pass unchanged. A useful extra check is a spy on `transferFinished` that fires exactly once after a simulated transfer, plus `otherPort()` still driving `puerto()`. That confirms the renamed signal and accessor are wired the same way as before.